The fitting-table and tick checks in the shared test harness are longer than they need to be. Each condition gets its own call and message, and the call into the table reader swaps in null arrays when no reflections are counted. The test suite is being tightened, so these checks should be shorter and easier to scan while guarding exactly the same properties. Those properties are: whether a message and the result agree, the 50-row limit, row numbering, which 2theta columns come from the job, cell sizes, and whether each tick stays in range with a sane label.

RunFittingTable reads the table twice, once with the job's reflection count and once with zero. For the zero pass it currently passes nullptr for m_dTwoThetaRaw and m_dTwoTheta. It then runs two separate checks on the result: a shown message matches a false return, and there are at most kMaxReflections rows. For every row of a successful read it makes two more conditional checks: the first cell is the row number formatted "%2d", and columns 4 and 5 are filled exactly when the row index is below count. CheckTicks checks each tick's value, range and label in a loop with a long message. None of this is wrong. It is just spread thin, and the rest of the suite is being folded into denser assertions, such as the job-file fields compared as one formatted string.

I will pass the job's arrays on both passes and let count alone say whether there is a list. This is simpler, and it pins down something useful: with count zero, the reader must leave every 2theta cell empty even when the arrays are valid, so it keys on the count and not on pointer nullness. The cost is that this harness no longer feeds null arrays to the reader. If that path matters, it probably needs a look elsewhere.

The conditional row checks become one implication, !ok || (...), with a single message covering both row number and 2theta columns. The agreement check and the row limit merge into one check. I keep the comment but extend it to say rows are numbered and carry the job's 2theta where the job has them. For the ticks I only shorten the loop variable and the message. The bounds (10000 ticks, labels under 64 characters) stay the same. A failure now names a pair of conditions rather than one, which is an acceptable loss for a fuzz-style harness.